When `orario --take-back` or a computation from an empty week is killed, or the power goes, at the wrong moment, the school folder can end up half changed. The timetable may have been swapped back while the reports still show the other one. Or the copy set aside may have been replaced while the new week it was replaced for was never saved. Each operation should leave the folder either as it was before or as it is after, never in between. The officer's messages about what was set aside or taken back must stay truthful.

Today `take_back` first calls `or_take_back_saved_timetable`, which swaps the current set and the set aside as a step of its own. It then prints `kTakenBack` and only afterwards runs `"REPO:"` for the timetable taken back. The `compute_anew` path works the same way. It calls `or_set_aside_saved_timetable` before the engine starts and keeps the replaced copy aside in memory. After the run it calls `or_settle_set_aside`, which puts that copy back if the run saved no week. Both depend on the orario process living long enough to reach its second step. A kill between the two steps leaves "Orario" showing reports of a timetable that is no longer current, or leaves the copy aside lost while no new week replaced the saved one. The in-memory pending copy cannot survive a crash.

The fix is to make the set-aside and the take-back part of the engine command's own step, so they land together with the week computed or the reports written. The aside module now uses two flags for this. `g_calc_from_empty_week` tells `"CALC:"` to set the saved timetable aside among its own files. `g_take_back_with_reports` asks `"REPO:"` to do the swap among its files first. I also considered a journal or a marker file to finish the second step after a restart, but the folder already has a one-step file mechanism, so using it is much simpler. With the set-aside inside the run, a run that saves no week simply does not replace the copy aside. `or_settle_set_aside` then has nothing to do in `main`, and neither has the desktop's `kAsideFailed` text.

In `take_back` I no longer swap up front. I check `or_saved_timetable_aside` and return 3 with `kNothingAside` if nothing is aside. Then I set the flag and run `"REPO:"`. `kTakenBack` is printed only after the report run, so the message follows the engine's output instead of preceding it. A failed report run drops the swap along with its files. The officer asked for a take back, though, so I then make the swap on its own with `or_take_back_saved_timetable`. On success I print `kTakenBack` and `kReportsNotFollowing`, and keep the report run's exit status. If that swap also fails, `print_engine_message(-1)` would repeat the engine's failure when `g_status.message` is unchanged. So I save the failure text first and print only a new message, then return 1. If the swap finds nothing aside (probably impossible, but possible in principle), the result is 3 as before.

In `main`, `setting_aside` records up front whether a saved timetable was present. After the run, `kSetAside` is printed only when the run succeeded or recovered and actually saved something. That matches when the engine's step really moved the files aside. Printing it before the run, as now, would claim a set-aside that a failing run never makes.

Callers of `or_set_aside_saved_timetable` outside an engine command need a look too. The desktop computation and balancing pages should follow the same pattern. The `exists` and `read_whole` helpers have to see a running command's staged files.

Tests should pin down several cases. A successful take back leaves the swapped sets and the reports consistent. A report run that fails still ends with the timetable taken back, prints `kReportsNotFollowing`, and exits with the report run's status. With nothing aside the result is 3 and no engine run happens. A compute-anew run stopped before its first whole week leaves the copy aside untouched and prints no `kSetAside`. A run killed mid-step leaves the folder entirely before or entirely after.